In InvariantChecker, the private helper `ReadsAsNumber` is the one member function named with a capital letter. Its neighbours `checkControl`, `checkField` and `typed` all start lowercase. Rename it so the class follows one convention, with no change in behaviour, so readers aren't left wondering whether the odd name signals something special.

`ReadsAsNumber` decides whether a field's text counts as a number. It returns true when `numbers_.tryParse` accepts the text. Otherwise it looks for a dash from position 1 onward to allow a range such as "0.1-0.2". `checkField` uses the result to set `seen.number`. It also records a fault when non-empty text turns up after a number has already been seen. The function works correctly; only its name is the problem. It is declared private in the class next to the lowercase `checkControl` and `checkField`. The capitalised style probably came from free helpers elsewhere, like `Show` or `MakeLabel`, which do take capitals, but as a member it is out of place.

I'll rename it to `readsAsNumber` in both the header declaration and the definition, and update the one call inside `checkField`. Because it is private, there should be no outside callers. A project-wide search is still worth doing to confirm that. The existing tests only need to keep compiling and passing. Plain numbers, ranges like "0.1-0.2", and text following a number should behave exactly as before.